The analysis window shows wrong or stale run information. "Démarré à :" prints the time with the locale's long format, which adds a time-zone name. "Temps écoulé :" keeps the previous run's figure as a new run begins. A run shorter than one timer tick ends with no elapsed figure at all. The busy animation does not play during a run. The closing two-second pause also blocks before the window has repainted, so the user stares at an outdated screen. Each run should show only its own start time and elapsed time, animate while it works, and be painted before any pause.

Today the start label is built from the default locale's short date plus `QLocale::LongFormat` for the time. In French that long format carries a zone name, but the label should read like "10/12/2026 10:10:38". The elapsed label is only written by `tmTempsEcouleTimer`, so a fresh run keeps the old text until the first tick. A run that finishes before any tick never writes the label at all. The pause helper either calls the test hook or does `QThread::msleep`, which freezes the event loop, so whatever layout change came just before it is never painted during those two seconds.

In the controller I plan to format the time part as "HH:mm:ss" and keep the date in the locale's short format. I will reset the elapsed label to `ElapsedTimeText(0)` when the run starts. Before the closing pause, on both the normal and the exception path, I will stop the timer and call the tick handler once, so the final figure is always written. The pause itself becomes a shared helper that paints the form and then pauses, and the cleanup controller uses it too. The animation label gets a movie that runs only while the work is going on. I prefer one tick at the end over shortening the timer interval. A shorter interval would only narrow the gap for short runs, and it would not make the last figure exact.

For this test file I need to look at the window at two moments: when the server first sees a request, and inside the pause. The pause hook already records durations. I will give it an optional `duringPause` callback that the fixture can set per test and must clear afterwards. The existing poll in `startAndCancelAtFirstRequest` fires as soon as `requestCount()` is no longer zero, so it only works for the first run of a test. I will pull it out into `atFirstRequest`, which records the count when it is armed and fires when the count changes. That makes it usable for a second run in the same test, and `startAndCancelAtFirstRequest` keeps its behaviour.

The new test sets the default locale to French behind a guard that restores it. It raises the read timeout and does two runs: a "/late" route delayed 1300 ms and a "/short" route delayed 300 ms. The injected clock returns the start on its first call and start plus N seconds afterwards. The first start time carries 600 ms, to prove the milliseconds are dropped. The second run follows the first in the same window, which is the case where stale text used to show.

The test pins several things. The start text must be exact. At the first request the elapsed label must be either empty or already the final figure, never the previous run's. During the pause the label must show the final figure, exactly once. It must still show that figure at the end. The movie must be valid with more than one frame, running at the first request and stopped after the run. The "/short" run pins the case with no timer tick. Allowing an empty label at the first request is deliberate: it depends on what `ElapsedTimeText(0)` yields and on whether a tick has already fired.

Finally, in the cancel-while-hanging test, I want to pin that by the time the single pause runs, the start-mode panel `pBeforeAnalyse` is visible and has actually been painted. A paint watcher on that widget, checked from `duringPause`, gives exactly that, and I expect one recorded entry that is true.